Converting a host file name to an Atari name gives different results on different hosts. The name is handled as raw bytes in whatever narrow encoding the host uses. So "Über.txt" becomes different Atari bytes on Windows and on Linux, and a multi-byte character uses up several of the eight name slots. Host names should be read as Unicode characters. A %hh escape should still give its byte, and an accented letter should become its plain letter. Any other non-ASCII character should be dropped. That way the same host name always gives the same Atari name, and the limits count characters, not bytes.

Today `hostToAtariName` runs `decodeEscapes` over the base and the extension, then hands the bytes to `takeRetained`. That function walks them one `char` at a time. It upper-cases a–z unless `keepCase` is set and keeps whatever `isRetained` accepts, and `isRetained` accepts every byte at or above 0x80. A UTF-8 "Ü" therefore lands on the Atari as the two bytes C3 9C and takes two of the eight slots. The packing caller builds the host path with `platform::toNarrow`, so on Windows the bytes come from the ANSI code page and on Linux from UTF-8. One folder name thus yields two different Atari names. The core problem is that the function never knows which characters it is looking at.

I want `takeRetained` to take UTF-8 and convert it with `platform::utf8ToUtf16`, then decide one code unit at a time. A `%` followed by two hex digits gives that byte, and the index skips past the digits. Anything below 0x80 passes through as it is. Anything above that is mapped through a plain-letter lookup and otherwise skipped. I fold escape decoding into this loop and drop the separate `decodeEscapes` pass. If I decoded first, an escaped byte such as E9 would be indistinguishable from raw non-UTF-8 input. `splitAtLastDot` still runs on the undecoded name, so an escaped dot stays part of its field. Case folding and the retained check still apply to every byte produced, including escaped ones. The loop condition `out.size() < limit` means the limit counts produced characters.

`hexValue` has to accept `char16_t` input, so I widen it to `char32_t`. In `decodeEscapes`, which stays for other callers, I cast to `unsigned char` first so that a high byte does not sign-extend into a huge value. A character beyond the BMP arrives as a surrogate pair. Both halves are at or above 0x80 and probably have no plain letter, so they drop out. Bytes that are not valid UTF-8 should vanish in the same way, depending on what `utf8ToUtf16` produces for them. I need to check that. Letters such as ñ with no plain form are dropped, and a name made only of CJK characters falls back to NONAME.

The caller has to switch from `toNarrow` to `utf16ToUtf8`, and the header comments for `hostToAtariName` and `PackItem::archivePath` should say the input is UTF-8. Because distinct CJK folders now collapse to NONAME, packing has to refuse two folders, or a folder and a file, that meet on one Atari name. That logic still needs a look.

The tests need several changes. The existing case that uses raw bytes E9 and FF has to switch to `%E9` and `%FF`. New cases should cover a umlaut and other accents losing their marks in both case modes, accents in the extension, ñ dropped, CJK becoming NONAME, an emoji dropped, invalid bytes dropped, and an escape of C3 9C still giving those two bytes. One more should check that nine accented letters yield eight plain ones.